Joining received multi-part posts in the Inbox is slow and can fail. Any sender can drop files under a post's predictable part names. Today the parts are picked by trying combinations of those files and checking them as one cabinet, with a limited budget of weighings. Enough junk makes the search give up, so a post whose parts all arrived just waits, and every later run pays again for the files left waiting.

What is wanted:
- A post whose first part lists its parts is joined from exactly those files, whatever else came under its names.
- A post without such a list is joined when each part has exactly one file. Junk under its names keeps it waiting.
- Files that wait cost little on later runs.
- The user is told, file by file, which post the waiting files belong to.

Today `JoinReceivedParts` gathers the files of the set `index` belongs to and asks `TPartChoice` for choices. That search is driven by part numbers in the names, cabinet sizes and data-block checksums, with a per-file allowance of weighings. After joining, `SetAsideCopiesOf` compares the remaining candidates, kept per part number, against the bytes of the part of that number in the `joined` choices. Because the choice is a search over combinations, its cost grows with the junk sent under a post's names. A search that runs out of allowance leaves a whole post waiting. `TPartChoice` is being rebuilt around the digests a first part links (`ReadPostLinks`, `TPartDigest`). Each file is read once and matched through a map of digests, and a file one list names is never spent on another list. That is cheaper and more robust than tightening the old budget, so the handler has to follow the new shape.

I split the join into steps that share one `TReceivedSet`. `GatherSet` collects the files. `JoinChoice` joins chosen files in part order and unpacks them. It returns a `TUnpackOutcome`, so this header needs `postoffice/Postarchives.h`, and it reports errors and forgery. A one-part post goes through `JoinEachAlone`. Linked posts go through `JoinLinkedSet`, and a post without links joins only when each part has exactly one unnamed file. `SetAsideCopiesOf` now works from the set and the `TPartChoice` instead of candidate lists. `TellWhatWaits` names what is left, with the unlinked post's error when there is one. Because what `TPartChoice` learns is kept while the program runs, the new static `ForgetLearntOfGoneFiles` drops entries for files no longer in storage. `HandlePostFiles` calls it for Inbox runs.

Tests should pin down the following:
- A linked post joins despite extra junk files under its names.
- Two lists never share a file.
- An unlinked post joins with exactly one file per part, and waits when junk is added.
- Byte copies of joined parts are set aside.
- Learnt data for a deleted file is forgotten.
- The waiting message lists names, truncated with "and N more" beyond `MaxShownSetAside`.